The simulated host can't yet serve add-ons that need an element's 3D geometry or the skins of a composite. There is no way to ask for the model offset, for the range of bodies an element has in the 3D model, or for its bodies, polygons, edges, vertices and vectors. Composites can't be read as attributes either. Add-ons that measure or export geometry, or that lay out wall skins, therefore can't run against the simulator. The host should answer these requests the way the real one does, with proper errors for bad ids and indices and proper handling of returned handles.

The service table in this header has a single Database slot taking a GSType code. It documents 'GDAT', 'GDDI', 'GDBI' and 'RZOM', and the table has nothing for the 3D model. GetAttribute only knows layers. Its comment doesn't say which attribute types it fills, so a caller can't tell that only type 2 is handled. An add-on that needs plan coordinates from 3D ones needs the model offset. I'll add that as a new Database code, 'GOFS', because it fits the existing par1-pointer convention and needs no new slot. I'll also document what GetAttribute fills: flags and name for a layer, and name and the new nComps for a composite of type 5.

I'll add GetElement3DInfo and Get3DComponent as separate entries rather than more Database codes. They take typed records, Host3DInfoRecord and Host3DComponentRecord, and a void* code switch would hide their contracts. Get3DComponent keeps the real host's stateful model. A body is numbered across the whole model and becomes the current body. Polygons, polygon edges, edges, vertices and vectors are numbered within that body. Anything out of range gives APIERR_BADINDEX, and an unknown element or one with no body gives APIERR_BADID. GetAttributeDefs fills a HostAttributeDefs that the caller has cleared. The implementation reports a misuse when the defs' cwall_compItems handle isn't null. DisposeAttributeDefs takes no token, frees every handle and clears the struct. Since the Database slot will now be filled by the model-view services, the registration list needs the four new names and 'GOFS', and FillServiceTable has to call FillModelViewServices.

Tests should cover several things. Body selection should drive the per-body indices. Negative pgon and pedg signs mean reversed direction, and a pedg of 0 separates contours. Index 0 and past-the-end should return APIERR_BADINDEX. A composite's nComps should match the size of its skins handle, with thickness and core flags copied in. Passing in defs that aren't cleared should be flagged. Disposing should leave no live handles behind.